Generating an HTML5 menu page with a large number of items is noticeably slow. Part of the cost is computing the menu's version string from the item markup, which walks the markup one byte at a time. The version should cost little even for very large menus. It still has to change whenever the markup changes, and it should stay a short hex string.

MenuVersion currently runs 32-bit FNV-1a over the whole list markup. That is one XOR and one multiply per byte, and the result is printed as eight hex digits. For large menus the per-byte loop is a real cost. I'll replace it with a 64-bit mix that consumes eight bytes per step. Each word is copied with memcpy, which avoids unaligned reads, though byte order makes the result depend on the host's endianness. Each step does an XOR, a multiply by a 64-bit constant, and a shift-fold of the high half down. The remaining 0–7 bytes go into a zero-initialised tail word that is always mixed, even when it is empty. Two lists that differ only in trailing zero bytes would then collide, so I seed the hash with the list size. I print only the upper 32 bits as eight hex digits, keeping the same length as before. The values will differ from the old ones, so anything that stored or compared old versions probably needs a look. The file needs <cstring> for memcpy, so I should check it is included.

In BuildHtml5Page I'll also raise the reservation for list to 160 bytes per item, to cut reallocations while building it. Tests should pin down that the output is eight lowercase hex characters, and that it is stable for the same input. The version should differ when a single byte changes, both inside a full word and in the tail. Lengths of 0, 7, 8 and 9 should be covered, as should inputs that differ only by trailing NULs.